Every change the coin store saves throws away the rows the main window keeps from its last "All" fill, so the next fill reads the whole collection again. That happens even when the change cannot alter those rows, such as new row colours on coins or an edit to the wish list. Colouring rows is a common action, and re-reading a large collection each time is wasted work. The window should keep its rows across such changes, but only if they were still true just before the change. Anything that does alter what the rows show must still force a fresh read.

Right now CoinStore::inTransaction takes only the body to run. After its own transaction commits, or after the body succeeds inside the caller's transaction, with rowsChanged above zero, it calls a static observer of type std::function<void()>. Window1 registers a lambda that calls forgetFillCache() unconditionally. The observer hears that something changed, but not where or what. So the window cannot tell a rowColor update from a Year update, and it drops its kept rows every time.

I want the observer to get a description of the change. A StoreChange carries the database file, the table, and the columns an update set, left empty when rows are inserted or deleted. With that, Window1 can ask ListQueries::leavesCollectionRows whether the collection rows survive the change. Naming the columns alone is not enough, though. If something changed the Coins table through another connection, or through the open connection outside the store, and a colour update follows, the window would keep rows that were already stale. So I also record CoinDatabase::changeCount() just before the body runs and again after it is stored. The window keeps its rows only when its remembered count equals `before`, and then it moves its count to `after`. Any change it did not hear of breaks the chain and the rows are dropped. I read the `before` count only when an observer is set, and the `after` count only when the observer is about to fire, so a store with no observer reads no counts.

An alternative the code seems to invite is teaching each CoinStore method to decide for itself whether to notify. That spreads knowledge of what the window displays into the store. Keeping the store neutral is cleaner: it reports table, columns and counts, and the list-query layer judges what matters. inTransaction gains a table and a column list, and the callers pass them. update and updateMany pass the names from their FieldValues, through a small columnsOf helper. updateEach merges the names across all its rows without duplicates, in first-seen order. insertMany, remove and clear pass an empty list, which leavesCollectionRows treats as changing the rows.

Some edge cases. When the store joins the caller's transaction, `before` is read at the start of the body, so earlier uncommitted work by the caller in the same transaction counts as already there. That is probably fine, because the window's count would not match it anyway. A failed body or a zero-row change still notifies no one, as before. The file field guards against a change from a different database file being taken as a continuation of the cache.

The header needs the StoreChange struct and the new setChangeObserver signature. ListQueries needs leavesCollectionRows. Window1's lambda compares m_allRows.valid, its file and its changes with the StoreChange, and either advances the count or forgets the cache. That assumes m_allRows already records the file and change count of its fill, which I still need to check.

Tests should cover several things. The store test should check that the observer fires only for changes actually stored. It should check the file, table and columns reported, with updateEach merging Grade and Year in order and remove reporting no columns. The first `before` should equal the count taken up front, `after` should differ from `before`, and consecutive changes should chain, with the last `after` equal to the current count. On the window side, a colour change after a direct edit, whether through another connection or the open one, must still refill with the new Year. A wish-list insert followed by a colour change must keep the very same cached strings.